A frames file that holds more frames for a run than the data file records is not covered the way a shorter one is. It should be reported as unusable, with a message naming both counts, and never waited on, so that a mismatched frames file is never taken as belonging to this run.

The table-driven test AFramesFileThatCannotBeUsedIsToldAndNeverWaitedOn already has a "fewer" case. That case writes a frames file for a series whose data file names 1000 frames, and it expects a message saying the file holds 10 frames of this run against the data file's 1000. Nothing pins the opposite mismatch. A reader that only checks for too few frames would accept a longer file without complaint. An extra frame is no more this run's than a missing one, so the test should say so.

I add a "more" case built with framesSeries(at(1, 1), "", 100). I resize Rows[0].Runs[1]'s FrameMs to 1001 with 10.0f padding, then write it with FramesCsvBytes. FramesCsvBytes now gathers the output of FramesCsvPieces, so the test still gets the whole text in one buffer. I expect "result_more.frames.csv: it holds 1001 frames of this run, the data file 1000". One frame over is the tightest bound. The reader's count check probably needs a look to make sure it compares for equality and not only for a lower bound.